When a schedule changes something during a run, such as the setpoint ("w=300") or a gain ("Kr=2"), the live charts give no sign of when it happened. Mode changes like Hand/Regler already get a tall marker with text on the time scales. Schedule changes should be marked the same way on both the controller and the plant scale, so a run can be read back against its schedule.

Today AddScaleMark builds each scale entry with a ±8 tick every 15 s and a labelled ±16 tick every 60 s. It turns the entry into a ±24 marker with text only when NoteModeChange sees a mode flag differ from the scale's Last* state. Nothing outside LoopState can request a marker. I plan to give TRunningScale a pending-mark string. The next AddScaleMark consumes it, makes the entry a visible ±24 marker and clears it, so each mark is used exactly once. LiveCharts exposes this as a call that appends text to both scales and joins repeated calls with a space. Empty text is ignored. I prefer this to a new LoopState flag, because schedule edits are not modes with an on/off history.

Edge cases: several marks before one tick are shown together; a mode change on the same entry puts the schedule text first and the mode text after it; a full-minute label is kept. ResetCharts probably rebuilds the scales, so a pending mark should disappear with them. The test should check that the text and marker sit at index 10 on both scales and that index 11 is plain. It should also check that erasing the curves and scales restores the fresh frame exactly, and that after a reset a mark set beforehand does not show at entry 0.